When the simulated board's flash is set up, the UI's files are copied in from the build's GUI output, but only top-level files arrive. Subfolders such as the images folder (img/) are left out, so the UI runs without its pictures. The whole tree should be copied.

Today placeUiFiles creates home/root/gui under the board root and copies the font to it as NanumGothic.ttf. It then walks WS_GUI_FILES with a plain directory_iterator and calls copy_file on each entry. copy_file only handles regular files, so a directory entry like img/ fails. Because the shared error_code swallows the failure, the folder is silently missing from the flash. The loop also never descends into it.

A recursive_directory_iterator with my own create_directories calls would work. But fs::copy with recursive and overwrite_existing already mirrors the tree onto an existing target, so it replaces the loop with one call. Errors still go to ec and are ignored, as before. Overwriting keeps repeated setups idempotent. The comment should mention the images. A test should check that a file inside img/ appears under home/root/gui/img, and that top-level language files and the font are still there.